The fake download tool used in tests accepts any bundle identifier and always downloads it. The real tool first looks the bundle ID up in the signed-in account's storefront and fails with "app not found" when the app isn't offered there. Tests can't exercise that failure today. The fake should reproduce the lookup, and tests should be able to choose which bundle IDs the storefront offers.

Right now `download(app, output)` treats a store ID and a bundle ID the same way. It draws the empty "downloading   0%" bar and then follows the scenario and per-ID rules. `main` works out `byStoreID` and `byBundleID` but only uses them to accept the arguments, so the downloader never learns which kind of identifier it got. To model the real tool, I pass `byBundleID` through. When it is set and the bundle ID isn't listed in `MIRVO_FAKE_STOREFRONT_BUNDLES`, the fake fails with "app not found" before the bar is drawn. I reuse the existing `listed` helper and `failWith`, so the variable is read as comma-separated IDs like the other per-app variables. It defaults to an empty storefront, which matches the header comment I'm adding. `--app-id` skips the lookup entirely.

The default-empty storefront has a cost. Any existing test that downloads by bundle ID without setting the variable will now fail, so those tests probably need a look. The test fixture must also unset the new variable along with the other fake variables. A test should cover four cases: unset, set to other apps, listed (including with a space after the comma, if `listed` trims), and a store ID with no storefront. It should check that the user sees the "Apple не вернула приложение" message, that no file and no "downloading" output appear on failure, and that exactly one command was logged.